Calls into the PDF creator pass bare integers for font style, path painting, text alignment and image filter. Examples are SetFont(..., 3), DrawRect(..., 1, 0) and FilterDecode(2). The Italian alignment names Sinistra, Destra and Centro are also used. Nobody can tell what 3 or 2 means without opening the library, and a wrong number still compiles. The library now offers named scoped values for these parameters: FontStyle, PathPaint, Alignment and ImageFilter. Every caller should use them, so the meaning shows at the call site and the compiler catches mix-ups.

In this file the diagram drawer sets its font with SetFont("Verdana", corpo, 0). It strokes bands, lines and circles with a literal 1 as the paint mode of DrawRect, DrawLine and DrawCircle. Its label table uses the short aliases S, D and C, defined from Sinistra, Destra and Centro. The library's signatures now take FontStyle, PathPaint and Alignment, so these literals and old names either stop compiling or lose their meaning. Every such call has to be brought over.

The constants S, D and C stay. They are packed into the long inferno table, and spelling out Alignment::Left in every T(...) entry would bloat it. So I only rebind them to Alignment::Left, Right and Centre and fix the field comment on allineamento. The field and the T helper stay int. That means Alignment has to convert to int, probably through nested plain enums inside a struct rather than enum class. I still need to check that, and also how the label branch hands allineamento back to DrawText. If the library wants a strict Alignment there, I need a cast or a different field type. Where I pass 0 to SetFont, the value is regular, FontStyle::Regular. The 1 passed as paint is a plain stroke, PathPaint::Stroke. The trailing 0 in DrawRect is left alone.

Other callers change the same way. The document opener uses ImageFilter::LZW where it passed 2. The page frame uses FontStyle::BoldItalic for 3, and the notes printer uses Bold and Italic for 1 and 2. The misuse tests also need the new values for DrawRect, DrawCircle, SetFont, AddNoteBox and DrawParagraph. Output must not change, so the existing PDF byte checks and the misuse messages ("XDim is inf", "32768", "Size") should still pass without edits. That is the regression guard: the mapping of each name to its old number must hold.